Two sweeps started on the same output folder at once both write to it, and their rows of runs.csv and counts.csv interleave. When a sweep resumes, it only checks whether the last run listed in runs.csv has all its count rows, so a gap or an extra row earlier in counts.csv goes unnoticed and the results are quietly wrong. A second sweep on a folder already in use should be refused with a clear message. Where the file system cannot lock, the sweep should go on with a warning. On resume, every recorded run should have exactly its own count rows, and any run that does not should run again.

Today `prepare` reads the kept experiment.toml (and design.csv), compares them with the source, and creates the folder when it is new. Nothing stops a second process from doing the same a moment later, and then both append to the same tables. On resume, `recoverRuns` remembers only the last row of runs.csv in `m_lastRun`. `recoverCounts` then keeps counts.csv rows while their run is listed, and cuts the last run only when it has fewer rows than `recordedStepCount`. Rows that are missing in the middle, rows out of order, or rows belonging to two sweeps all pass this check.

For exclusion I'll open a lock file in the folder and take a non-blocking `flock(LOCK_EX | LOCK_NB)` on it. The descriptor is kept in a new `m_lockFile` and closed in the destructor, so the lock lasts as long as the `SweepFolder` object. I open the file read-write because on NFS the lock becomes a byte-range lock, and that needs write access. The file is never deleted. If it were unlinked, a sweep that had just opened it could lock a file with no name while a third sweep locks a new one. So `holdsOnlyAStart` has to accept the lock file as part of an empty start. `EWOULDBLOCK` means another sweep holds the folder, and I refuse with a message saying so. Any other errno probably means the file system has no locks, as on some network mounts or Lustre without flock. Refusing there would make sweeps impossible, so I store a warning that the command prints, and carry on.

The existing checks that the folder holds this experiment, or is empty, move into `checkHolds`. I run it twice. The first run comes before creating or locking, so a folder we refuse is left without a lock file in it. The second comes under the lock, because another sweep may have started the folder between the two. The experiment and design files are then written only if experiment.toml still does not exist. While I'm here, the unbounded `readWholeFile` gives way to `readInputFile` with a size cap. For comparing kept files, reading one byte more than our own bytes is enough to tell whether they differ.

`recoverCounts` becomes a walk through runs.csv in its own order, alongside counts.csv. A done run must be followed by exactly `recordedStepCount` rows carrying its index, and the step field (second from the end) must go (row+1)*every−1. A failed run must have no rows at all. The first run whose rows do not match is marked Unrecorded, and so is every run listed after it. runs.csv is cut at that run's row, and counts.csv is cut after the last run that matched. Rows past the listed runs are cut as before. An extra or duplicated row after a run's own rows does not fail the run it belongs to; it fails the next run's check, so the cut lands there and still removes it. This makes `m_lastRun` unnecessary. The run index can be read with `value_or(0)` because `recoverRuns` has already validated every row and the header.

Other places need to follow: the header drops `readWholeFile` and `LastRun` and gains the lock members and `lockWarning()`. The shard and experiment reads in the commands move to `readInputFile`, and `runSweep` prints the warning.

Tests should check the following. A second `SweepFolder` on a locked path is refused and the folder is left untouched. A failed run leaves no counts rows and is not rerun. counts.csv cut short in the middle of a run, or with a run's rows missing, makes that run and the ones after it Unrecorded, and cuts both tables to match.